When `--textbook` is combined with a Patlak run, the startup banner claims the Patlak computation is unchanged, but it should now apply the decay factor over each frame's duration in seconds. The banner should describe that accurately. It should also confirm when `--float` output or `--header-times` is in effect, so users can see from the log which options shaped their results.

At the end of parse_cmdline, the program prints the blood file and, if run.textbook is set, a one-line note. For opt == 3 the note describes the rCMRG ramp integral. For every other opt it says Patlak is computed as without the flag. With the textbook behaviour extended to Patlak's decay factor, that message is now wrong. I am replacing it with one that states the decay factor is taken over the frame's duration in seconds. I am keeping the same ternary rather than adding a new branch, since opt == 3 still keeps its own text.

Two new options, run.float_map and run.header_times, also need a line each. The float note always prints when --float is set. The header-times note prints only when opt == 7, presumably the only mode that reads those times; I should still confirm that in the option handling. Both fields, their parsing and their use belong elsewhere. A test should capture the banner for each flag and check the opt == 7 condition on the header-times line.